Transaction IDs travel through the launcher as plain strings, so every function that builds a path or record from one must re-check it, and nothing stops a caller from passing an unchecked string. Validate an ID once where it enters, and let downstream code accept only validated IDs.

Today CreateHealthPath takes a std::string_view id and calls LauncherArguments::ValidateTransactionId before combining it into the health path. The recovery marker store and the session writer repeat the same guard, and ValidateTransactionId only returns void. Every helper validates again, and a new helper that forgets the check would build a file name from raw text. So I want ValidateTransactionId to return a TransactionId built via TransactionId::TryParse. CreateHealthPath then takes const TransactionId&, drops its own check, and uses id.Text() + ".json". An ID parsed from arguments is validated once in ParseReplacement. An ID read from disk in RecoverColdStart still goes through ValidateTransactionId explicitly.

I could keep the strings and simply rely on callers, but letting the type carry the proof is sturdier. Callers of CreateHealthPath still need a look so they pass the parsed value. The local FileSystem and Text aliases here move into a shared PlatformNames.h include. A test should pin that an invalid resume argument is rejected at parse time and that the health path is id.Text() + ".json" under the health area.